The preset menu sometimes highlights the wrong program. In a bank of 25 programs, selecting the sixth program (index 5) leaves the fifth one highlighted, so the menu disagrees with the program that is actually playing. The menu should always select the current program's entry, whatever the bank size, because users rely on it to see and change which preset is active.

When the menu is refreshed, refreshPresetMenu probably turns the current program index into a fraction of the menu's range at the lower edge of that entry, c divided by the number of entries, in single precision. The menu then maps the value back to an index by truncating. For 25 entries and c = 5 the fraction comes out just below the true boundary, so the menu lands on entry 4. Adding an epsilon or computing in double would only move the problem to some other size. Pointing at the middle of the entry, (c + 0.5) divided by the count, leaves half an entry of slack on both sides, which no rounding error can cross. The first entry stays well above zero and the last stays below the top of the range. Banks of one or two programs should still work.

The test loops over all 25 indices, sets app->currentProgram, calls refreshPresetMenu, and checks getCurrentIndex against c. That covers the failing case and its neighbours. The change may also refresh the menu at more points, and pressing "Load" could be one of them. BankErrorsShowAlerts renames a program before pressing Load to make the menu lag behind the bank, so a refresh there would hide the lag. I still need to check whether Load really refreshes the menu. To be safe I will rename after the chooser panel opens, and assert the menu still shows "A" and "B" before the failed load. That way the later check proves the error path shows the bank.